The monitor shows how much of the data allowance is left, but not where the window is heading. A user cannot tell whether their present pace will overrun the allowance before the window resets, or how much they can use each day and still stay within it. The monitor window should show a short line under the remainder with the projected total at the window's end and a daily budget. Tooltips and the options preview should give the same figures as a full sentence that includes the end date. Neither should appear when there is no meaningful figure.

Right now volumeLeft takes only a date. It works out the window's start with allowanceWindowStart, then fills in leftMB, percentLeft and the band from the logged and unlogged traffic. It never works out the window's last day. The file already has dailyBudget, which divides what is left by the days until an end date, today included, and estimateAtEnd. Nothing calls either of them to produce figures on the Remainder. An estimate from the pace so far also depends on the time of day, not just the date, because the first hours of a window would otherwise project badly.

So volumeLeft will take a QDateTime. It will derive today from it and compute the AllowanceInterval once. It will fill in a new end through allowanceWindowEnd, then estimateMB and dailyMB, but only after the logged sum is known and an allowance is set. The early returns for a negative LogPeriod, no MaxMbSize and an unreadable log leave those two at zero. Passing the time into volumeLeft is better than having each caller compute the estimate itself, because the Remainder already carries everything the UI compares and shows. That does mean operator== has to cover the new fields, so a change in the estimate alone raises changed().

For the text, I show the outlook only when the band is Green or better. That skips None, the unknown-log case and UsedUp, where an estimate or a budget says nothing useful. The figures are rounded to whole MB and printed without group separators, the same as the remainder line, so "1234 MB" does not become "1,234 MB". There are two forms. A short "Est. …, …/day" goes under the remainder, and a sentence with the end date in "d MMM yyyy" is for tooltips and the preview. Both strings go through translate.

Other callers need to follow. AllowanceWatch has to pass a time. reload can use the start of the day to find the window. update should use now while the day is the same one, otherwise the end of m_today, so the window stays the one the log was summed for. checkDay should call update even when the day has not changed, so the estimate moves with the clock. Tests should pin these down: the first hour counted as a whole hour, windows that cross the year's end, the last day, billing days 29 to 31 in short months and on a leap day, an overrun giving a zero budget, and a day-type window ending today.